A counted For loop over a Decimal variable with a Decimal step costs far more per Next than it should. Each turn widens the variable to the general working form, adds the step there, stores it back and compares it with the limit, even when the variable, step and limit are small numbers at one scale, as in "For D = 0 To 10 Step 0.25". Tight Decimal loops, and sums over Decimal arrays inside them, are slow as a result. Next should be cheap in this common case, with the same bytes, loop endings and errors as the general way.

Today step_dec loads the variable's slot, turns it into a DecWork with work_wide, adds f->dstep with workadd, writes the result back with work_put, and then compares it with f->dlimit. That happens on every Next, even when the slot is already in its 64-bit small form. The slot, the step and the limit usually describe small values, so most of that work is conversion and back again. I want a short path that stays in the slot's 64-bit form and returns before any widening.

The short path only holds when everything meets at one scale. So I take it when work_small(s) is true, the slot's scale equals the step's, and the step's equals the limit's. I also require both magnitudes below 2^62 so that negating them as int64 cannot overflow. The sum itself goes through __builtin_add_overflow. If it overflows, the slot is still untouched, and I fall through to the existing wide path, which already handles rounding and refusal. On success I store with work_set_small at the step's scale and compare the sum with the signed limit. The result of that comparison, -1, 0 or 1, is matched against f->word, as the loop's ending test; on a match it gives loop_end(*ins), otherwise ins->op3. The sign convention follows intwork, where a nonzero sign means non-negative.

The limit is often written at a coarser scale than the step, for example an integer bound with a step of 0.25. Comparing it at its own scale would never meet the equal-scale condition. So in next_held, for Decimal loops, I first bring f.dlimit down to the step's scale with a new helper, workscale, in the working-form header. It keeps the same value and multiplies the magnitude by a power of 100. It refuses, leaving the limit unchanged, when the limit would need more than 16 digits, or when the limit is already at a finer scale than the step. In those cases the scales stay unequal and every turn takes the wide path, so the result stays right.

Because the limit holds the same value after scaling, later general comparisons are unaffected. Once the limit is at the step's scale, later calls return at once because k is zero. The slot reaches the step's scale probably after the first sum, which goes the wide way when the start was written at another scale. From then on the short path applies. I should confirm work_put leaves it in that form rather than normalising it away.

While I'm here, I'm tightening the nearby dispatch code without changing what it does. for_i cases 3 and 4 call exec_tables() directly. The Next dispatcher turns its switch into plain ifs, counted loops now tested first: counted loops in place on the top frame, list loops on a copy of the frame because evaluation may move the stack, and table loops through next3. break_i folds its target choice into one validity test: Next or Until takes e.next, a Wend takes the op2 of the instruction at its op3, and anything else is still E_INVALID. In the frame-popping loop, pop_for is used for non-table kinds and brk3 for table loops.

Tests should pin the result against the general way. Cases to cover: Decimal loops with negative steps, a start and a limit at scales other than the step's, a variable already held in its slot before the For, and a limit or bound that the body changes, which is read only once at the For. They should also cover sums near the int64 edge that must fall back, and a limit too long to rescale. The oracle programs for element sums inside inner loops exercise this path together with the in-place element reads changing elsewhere.